Plotting magnitude pages or writing the magnitude CSV for a filter temporarily overwrites the record's response table and its lastSection. This is done to evaluate partial cascades and cosine-form sections. The squared-magnitude evaluation should work from a read-only record, so callers can pass it as const and nothing is mutated and later restored.

Today squaredMagnitude takes a FilterRecord and reads record.response[0..last], where last is lastSection clamped below kSectionSlots. That is why the plot code has a CosineForm guard. It rewrites record.response into cosine form, saves the old table and lastSection, and restores both in its destructor. The page and CSV loops also assign record.lastSection for each partial cascade. A pure evaluation forces the record to be non-const. I'll have squaredMagnitude take a span of sextets instead. A small cascade helper slices sections 0..last out of a slot array, clamping last+1 into [0, kSectionSlots], so a negative last gives an empty span.

An empty span returns 1, matching the old early return. Callers then build the cosine table as a value and slice it per j. They still need to be checked, for example the gain scaler, and must pass cascade(record.response, record.lastSection). Tests should pin cascade's clamping at -1 and at or above kSectionSlots. They should also check that plot and CSV output is unchanged and the record stays untouched.